The way the ZOVO3 client turns a dataset URL ("zovo:" or other schemes) into its open and block-request addresses, and how it adjusts the number of blocks per request, cannot be checked on its own. These need to be callable and testable directly, so that the exact request text the server receives and the batching behaviour can be pinned down and kept from drifting.

The client class currently declares its packet classes and one static helper, ErrorCodeText, which already follows the pattern I want: a pure function that the packet tests call directly. I am giving URL handling the same treatment. I add a small SAddress record holding the protocol, host, module URL, the layer path and any "|..." suffix, plus flags for a secure scheme and a plain layer. Static functions parse a URL into it, build the open address with a given virtual directory, and build the block address from a client id and a list of block ids. I am not using a general URL parser: it would likely normalise or escape parts, and the server has to get exactly the bytes the user wrote. That is why the record's comment states that nothing is escaped or unescaped. The implementation and the existing open/fetch code still need updating to call these functions, and I should probably check that they do not build the strings in a second place.

The edge cases I need to cover are these. The scheme match ignores case, so "ZOVO:" maps to "http://" and anything else maps to "https://". A port stays part of the host. The suffix keeps every "|" segment, even beyond two. Parsing fails when there is no "//" or no path after the host. The tests pin the parsed parts, both addresses byte for byte (including "cmd=0&v=1", "cid=" and the comma-joined "bl=" list), and a table for NextBlocksPerRequest. In that table a request of 0 leaves the count unchanged, larger requests are taken up to the cap of 50 (kMaxBlocksPerRequest), and smaller ones nudge the count or lower it, exactly as the listed cases specify.